When the project manager is the active child window, the Edit menu's Cut, Copy, Paste and Delete do nothing, even though the manager has its own cut, copy, paste and delete for its selected documents in its popup menu and tool buttons. The menu items appear enabled when documents are selected, yet triggering them has no effect. The Edit menu should act on the manager's selection just as it acts on an editor's text, so the keyboard shortcuts and menu work consistently whichever child is active.

Right now the Edit clipboard commands are wired through a small relay in TEditCommands::Connect. It asks FChildren.ActiveAnyEditor() for the active editor and calls the matching TcwEditBase member. When the active child is the project manager there is no editor, so nothing happens. The menu state logic already recognises the manager and enables the items from its selection, so the commands and the enabling disagree.

I want the relay to take two member pointers, one for the editor's text and one for the manager's documents, and fall back to the manager when no editor is active. For that the manager's doCut, doCopy, doPaste and doDelete need to be reachable through the TProjectManager base. So they become pure virtuals there, overridden in the window class, along with a HasSelectedDocuments query. That query replaces the findChildren scan in the main window. I also need an ActiveManager lookup on TChildWindows. The dynamic_cast helper that project commands keep privately moves there as a static ManagerOf so everyone shares it. With a typed virtual, mnuProjectRemoveDoc can call doDelete directly instead of probing the meta-object for a slot by name. Keeping one relay with two targets means I don't duplicate four connect blocks, and the editor keeps priority.

A test should open the manager with two documents and run Copy, then Delete, then Paste from the Edit menu, checking the entry order and the restored full path. It should then select a row and run Remove Active Document, confirming that no unexpected question is asked.